Losing a life should make the base visibly react on screen. Today the hit only updates a stored base level that nothing draws. The base should blink when hit and still explode on the last life, so players can see the damage.

Today the test for lost lives loads mission 0, sets lives to 15 and calls onLifeLost. It then expects the mission manager's getBaseLevel to be 0.75, with no effects queued. I am moving base handling into a drawable box object owned by the mission manager. hitBase now forwards the level to the box, and the manager updates, draws and tints the box alongside the background objects it loads. The level is probably no longer kept as a float on the manager, so the old assertion has nothing to read.

I could expose the box's level and keep comparing it to 0.75. But what the player sees is the blink the hit starts, so the test should check that instead. After a non-fatal loss, the box's getBlinkState should be cBox::kFadingIn, and m_events.m_effects should still be empty. The rest of the test stays as it is: with zero lives, the next loss still has to explode the base. The test file needs the box header to name the state enum.